In the flight plan softkey page, DEL WPT and ADD WPT only work because a helper turns the key number into an edit mode: key 3 means delete, anything else means insert. If a key is renumbered, or another edit key is added, that mapping silently gives the wrong mode. Each of those rows should say directly which edit mode it toggles and lights up for, so the row table is the single place that defines the behaviour. What users see must not change: pressing DEL WPT or ADD WPT toggles its mode on and off, only while the plan has waypoints.

Today StepEditMode and IsEditMode take the key index that the softkey row passes to its callbacks. They call EditModeOfKey, which returns PlanEditDelete for key 3 and PlanEditInsert for any other key. The mode a button controls therefore depends on where the button sits on the page, not on the row itself. Moving DEL WPT off key 3 would quietly make it an insert key. Any third edit mode would mean more special cases in that helper.

I want each SoftkeyRow to carry its own choice value, an integer added as a trailing field after the face rule. The DEL WPT and ADD WPT rows set it to PlanEditDelete and PlanEditInsert, and the callbacks receive that value in place of the key. Then StepEditMode(mode) keeps the same toggle: if GetWaypointCount() is above zero, PlanEditMode flips between mode and PlanEditNone. IsEditMode(mode) becomes a plain comparison, and EditModeOfKey goes away. I could keep passing the key and have callbacks look up their row, but that brings back the indirect link I am trying to remove. The header comment above MainRows should list the new column.

This field has to be added to the SoftkeyRow struct in another file. It should default to something, probably 0, so that every existing row written with fewer initializers still compiles. The dispatcher also has to pass the choice instead of the key to the action, lit and face callbacks. I need to check what that does to callbacks that take the key number but ignore it: SetPositionFace, the lambdas, and GreyWithoutLeg. Either rows without a choice keep getting the key, or those callbacks must not depend on it. A test should confirm that DEL WPT and ADD WPT each toggle and light their own mode, that neither does anything when the plan has no waypoints, and that the other keys behave as before.